The new-name dialog rejects any name longer than 32 characters and shows "The name entered must not exceed 32 characters." Users want to enter longer names, and this cap should go away. The tests should stop expecting the rejection.

Today NamesRefusedAndAcceptedAndCancel in NewNameTest runs a table of cases. One case feeds a 33-letter name (x32 plus "x") and expects an InvalidName message about the 32-character limit, after which frmNewName stays open and the state is "kept". The "32 letters" case is accepted and saved. Once the length check in the dialog's validation is gone, the 33-letter case no longer matches real behaviour, so I drop it. I would rather delete that row than rewrite it into an acceptance case, because "32 letters" already covers a long valid name.

The validation code itself probably lives elsewhere and needs its length branch removed, along with the message string if nothing else uses it. Any storage or display limits on name length still need a look. The other refusals, such as the digit rule ("may only use characters \"A-Z\" and \"a-z\""), must keep working, and the remaining table entries pin that down.